Keyword lookup for every identifier the lexer scans is slower than it needs to be. Each name up to eight bytes is copied byte by byte into a zero-padded word before the hash table is probed. That cost lands on every name token. When enough input bytes follow the name, the lookup should be cheaper. The keyword codes it produces must not change, and the lookup must still work for names near the end of the input.

Right now keyword_code_inline rejects empty text and text longer than 8 bytes. For anything else it memcpys t.size() bytes into a zeroed uint64_t and then probes kKeywordSlots through keyword_slot with kKeywordMultiplier. A memcpy of variable length usually can't become a single load, so this costs time on the hot path in Lexer::name. The fix I want is to load eight bytes at once and mask off everything past the name's length. The masked value is the same zero-padded little-endian word the old path builds, so the hash and the slot compare give the same result. To avoid duplicating the probe, I'll pull it out into a helper that takes the word, and both paths will call it.

The fixed load always reads eight bytes from the start of the name. Near the end of the input that read could go past the buffer, so the caller has to choose. In name() I use the fast path only when start + 8 <= n_. Otherwise I fall back to the exact-length copy. The mask is applied only when the size is below 8, because shifting by 64 is undefined. Tests should check that both paths give the same codes: keywords and non-keywords of every length from 1 to 8, names that end exactly at the input's end, and names of exactly eight bytes.